The browser list tests wait on the real clock with QTest::qWait(600) to make the type-ahead prefix reset. The exact half-second boundary is never checked. We want the tests to control time directly. They should be fast and deterministic, and able to pin down exactly when a pause starts a new prefix.

Today the type-ahead tests in the file list and the preview-follows-selection tests sleep for 600 ms of wall time to make a pause start a new prefix. That makes the suite slower. On a loaded machine it is also fragile, because keystrokes meant to be quick could drift apart. It also cannot test the boundary itself: the tests can only show that "well over half a second" resets the prefix. I'll give the BrowserTest fixture a ManualClock member and a kPrefixPause constant of 500 ms, so time stands still unless a test advances it. The lists probably need a way to read time from that clock instead of the system clock, and that wiring still needs a look elsewhere.

With that in place, the tests can check both sides of the limit. A gap of kPrefixPause minus one millisecond keeps "abc" as one prefix, and a gap of exactly kPrefixPause starts a new one. The gap counts from the previous key, not the first key of the prefix. The backspace test also becomes more exact. It types "ba", asserts that row 2 is selected, then backspaces after a pause, which must empty the prefix rather than leave "b".